Freehand strokes on the drawing layer are made of straight pieces joined at each sample. Fast strokes therefore look angular. The stroke should follow a smooth curve through the samples. Its last stretch must be redrawn as each new sample arrives. That stretch is now several pieces rather than one, and the ink has to take all of them back cleanly.

Today the ink keeps one provisional tail piece. It records that piece's clipped area in m_tailArea, saves the coverage beneath it in m_underTail, and sets m_hasTail. On the next setTail it restores that coverage and adds the new piece. For a curve, the last stretch between samples becomes a run of short pieces, so one saved rectangle is no longer enough. I change setTail to take a vector of pieces. I keep one rectangle per piece in m_tailAreas and append each piece's saved coverage to m_underTail in order.

Pieces can overlap, and each save sees coverage that earlier pieces already added. So the restore must walk the areas last first, subtracting each area's size from the running end offset. Pieces that clip to empty are skipped. With no layer, the old tail is still restored and nothing new is added. An empty list now means no tail, so keepTail just clears the areas, and begin and end call it. A test should draw a multi-piece tail over existing coverage, replace it, and check the coverage matches the original exactly.